The GL render tests quietly skip when there is no SDL window or no OpenGL device, so a broken or missing GL setup can look like passing tests. The no-device cases should go through one shared policy, so a run that needs GL can fail loudly instead.

Today the GlRenderTest fixture's SetUp calls GTEST_SKIP in two cases: when the shared platform_ has no SDL window on the offscreen video driver, and when CreateDevice returns no device, where the error string is appended. The device test fixture has the same pair of skips. Hard-coding the skip in each fixture means no one place can decide whether a missing GL device should skip or fail, and a machine that has lost GL reports green.

I mean to put a ZBVN_NO_GL_DEVICE macro in a shared tests/support/gl_required.h header and use it in both fixtures, keeping the existing messages. It takes a stream expression, so "no OpenGL device: " << error still works. I choose a macro over a helper function because GTEST_SKIP and fatal failures only return from the calling function when they expand there. Derived fixtures already stop when the test is skipped, so the macro has to keep that early-return behaviour whichever way it reports. A test should check both outcomes: with GL present the fixtures run as before, and without GL the macro skips or fails according to the policy.